When a bonus round ends, the bonus screen's closing animation shows a rank stamp. Nothing pins down which picture appears for which rank. The intended rule is one stamp per rank from rank four upward, with rank three (and probably anything below) sharing the first stamp. If the wrong stamp picture is wired in, the player sees a grade that contradicts the result screen. I want automated coverage that drives the bonus to its reveal at several ranks and checks that the stamp on screen is exactly the expected image for each one.

The bonus screen tests can already start a bonus, enter play, and use the debug keys. The existing debug-key test shows that pressing 'S' with OPT_DEBUG set jumps straight to a reached result. What is missing is any check on the rank stamp that the screen puts into `closingSprites` at the reveal. I fix difficulty at 1 and play time at 2 (the 200 s that the 30-turn 'S' result assumes). The only thing I vary is `Play().score`, which lifts the grade. The scores 0, 175, 203, 227 and 239 should give ranks 3, 4, 5, 7 and 8. Rank 3 and rank 4 are the interesting pair because they should both show KTP024, while 5, 7 and 8 should show KTP025, KTP027 and KTP028.

I won't trust my score table blindly. In each case I also assert `GradeAfterBonus(Record(), Play())` equals the intended rank, so a change in grading shows up as a setup failure and not only as a misleading stamp mismatch. For the stamp itself, comparing texture handles won't work: a fresh `LoadTextureFile` of the same PNG probably yields a distinct handle. So I load the expected image from the imgR data folder and read level 0 of both textures with `ReadLevel`, then compare the pixel vectors. I also require the expected pixels to be non-empty, so a missing asset can't make two empty reads compare equal. I assume slot 2 of `closingSprites` is the stamp. That index should be checked against the screen code before relying on it.

Each case is a fresh bonus, so between iterations I clear the request log (it's exposed const, hence the cast), re-set the record and play fields, and release the module. I wait with `SkimUntil` until the state is `BONUS_REVEAL` and at least one step has run in it, so the sprite has been assigned. The file needs `<string>` plus the texture loader, grading, and platform texture headers.